Test suites currently open the language database once per test case, before any temporary test environment exists. This means they may pick up whatever database the user's INI names, and the opening can write into the user's real configuration. Tests should instead use this build's own language database, keep their INI writes inside the temporary folder, and be able to check what the project's dbVersion was when the tree was rebuilt.

Today every test class calls OpenLanguageDb() in initTestCase. That runs before a TestEnvironment is set up, so the lookup probably reads the real INI and may follow a path it names. Any INI written while opening then lands in the user's configuration. I want a shared helper in the test header, beside builtTemplate(). It closes any open language database, opens it again, and confirms that dbLanguagePfad() is the program folder's language.db. Tests call it from init() after creating the environment, because a fresh INI names no other database and keeps its writes in the temp folder. The helper needs the messages header. Comparing the path catches a silent fallback to some other file.

The recording host also needs a change. The open test wants to prove the upgrade runs before the tree is built. So ZeigeStruktur records readSetting("dbVersion") at the moment it is called. A test can then compare that value to "5" and not only check the final state.